Every accepted connection re-splits and re-trims the configured TelnetProxies list just to decide whether the peer is a trusted proxy. The setting does not change while the listener runs, so this repeated string work on every accept is wasteful and scatters the parsing into the connection path. The list should be parsed once, with proxy detection and header handling behaving exactly as before.

Right now `Remote::accepted` loops over `Util::split(_settings.telnet_proxies, ',')` for each incoming socket, trims every piece and compares it to the peer address. On a match it spawns a fiber that waits for the proxy header through `proxied`. If no client comes back, it logs `T::BadProxyHeader` and closes the socket; otherwise it admits the reported client. `_settings` is a copy taken in the constructor, and I don't see it changing later, so the split result is fixed for the object's lifetime. I'll parse it once in the constructor into a `std::vector<std::string> _proxies` member in the header, dropping empty entries after trimming. Then `accepted` only does a `std::find` against `address`.

Skipping empty entries keeps behaviour the same. A trailing comma used to give an empty string, which never equals a real address. The fiber body stays exactly as it is. I should check that `<algorithm>` is included and that `Util::trim` returns something that converts to `std::string`. A test should show that an address listed with surrounding spaces still takes the proxied path, that an unlisted address is admitted directly, and that an empty or comma-only setting marks nothing as a proxy.